Several places in the app cut a UTF-8 string to a byte limit without splitting a multi-byte character: this settings dialog, the preferences loader, agent descriptions in discovery, the description field in agent records, and the status bar. Each has its own hand-written copy of the same continuation-byte loop, and the copies have started to drift. The status bar even uses a different approach. I want one shared, tested way to do this cut so that every field truncates the same way and a fix lands everywhere at once.

Today `CutText` in this dialog converts the `QString` to a `std::string` and returns it unchanged if it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (top bits 10), then resizes. Reading `bytes[end]` is only valid because the early return guarantees the string is longer than `maxBytes`. The preferences `Fit`, discovery's `CutDescription` and `AgentInfo::SetDescription` each repeat the same loop with small differences: `Fit` uses `width - 1` for the zero byte, and `SetDescription` also writes a zero-filled fixed buffer.

I plan to move the loop into a `platform::CutText` in `platform/bytes.h` and have each caller delegate to it. The dialog's `CutText` keeps its signature so none of its callers change. It wraps the result in `std::string(...)` because the helper probably returns a view into the argument. That argument is the temporary from `toStdString()`, and it lives until the end of the full expression, so copying it inside the return statement is fine. I am not adding a Qt-specific variant, because the other callers already work on `std::string` or `std::string_view`. While editing the file I also let the formatter rewrap the `QGroupBox` construction and the `TakeInteger` continuation line.

Tests for the shared helper should cover: text shorter than the limit and exactly at it, returned whole; a cut landing just before a multi-byte character; a cut landing inside a two-, three- or four-byte character, which drops that whole character; a limit of zero; and text made entirely of continuation bytes, which should come back empty rather than going out of bounds.